The shared test helper that polls the event loop until a condition holds is called `bekle` (Turkish for "wait"), while the helpers around it are moving to English names. In this panel form test and in the channel, headless and watchdog tests, every call still uses the Turkish name. The suites should use one consistent English name for this polling wait, so that people who don't read Turkish can follow the tests. The waits, conditions and timeouts themselves should behave exactly as they do today.

The panel form test in LiveLogTerminalsAndOrderlyShutdown calls the shared polling helper `bekle` with a lambda in four places. It waits for terminal states 1 and 2, for the "Durum" cell of the first grid row to read "Bağlantı Kuruldu", for the log grid to hold two rows, and for the form to become invisible after shutdown. Each result is wrapped in ASSERT_TRUE, so a timeout stops the test at that point. The helper is probably defined in a shared test support header, and the other test files use the same name. The channel and watchdog tests also pass an explicit timeout as the second argument: 4000, 6000 and 30000. So the rename has to keep that optional parameter.

I'm renaming the helper to `waitUntil` everywhere rather than adding an alias, because two names for one function would leave the inconsistency in place. This file only needs its four call sites updated. The lambdas, the assertions and the expected strings stay as they are, including the Turkish UI labels, because those are product text and not helper names. The shared helper definition also has to change, and I still need to check that no remaining `bekle` caller is left, or the build breaks. The channel test is also moving from installing a fixed clock by hand to a scoped clock helper. That is a neighbouring cleanup in that file and doesn't touch this one.

No new test is needed, since this is a pure rename. The existing tests are the check: the form test must still observe the connected state, the two log rows and the hidden form within the default timeout. The longer-timeout callers elsewhere must still compile and pass with their explicit values. If any test starts timing out, the rename has changed the default timeout or how the helper handles events, and that would need a look.